Every non-empty element value that carries a code list is looked up in that list during projection. For a qualified occurrence, though, the segment only matched because the qualifier's value is one of the qualifier's codes. When that list lies within the value's own list, the lookup repeats work already done. Most values should skip it. Every diagnostic must stay exactly as it is today, including for an element that arrives as a composite and is checked as a joined string.

Today `check_elements` asks `segment.element(position)` for each planned non-composite element and treats a null result or an empty simple value as absent. Only required ones report. Anything else goes through `valid_text`, which is the fast path that skips `check_value`. A composite element read joined also takes that path, with the text from `segment.text`. The plan side now records, per candidate slot, which lists a qualifier has already settled, and `valid_text` will consult `codes_to_check(matched_slot_)` instead of `codes_in`. That is only sound for text the qualifier actually read. For an element that shows up as a composite, the qualifier read component 1, not the joined text. So "ONE*A:B" could slip through as valid when it should report CodeNotInList on "A:B".

So in `check_elements` I send a present composite element straight to `check_value` with its joined text, and keep `valid_text` for simple values only. That way the element's full list still applies to the joined string. While I'm here I index the `elements()` span directly instead of calling `segment.element`. I treat `position - 1 >= size` as absent, which also covers position 0 through unsigned wrap-around. The early break for absent elements past `required_end` is kept. An empty simple value reports only when required, as before. Tests should pin down a few cases: each occurrence accepting codes from its own list, a code belonging to another occurrence's list being reported, a different component's list still being checked, and the joined-composite case reporting.